A project XML file can hold a huge number of distinct element and attribute names. The pre-parse check counts elements, attributes, depth and value lengths, but nothing bounds distinct names. JUCE keeps names in a global sorted pool where each new name is moved into place, so a million names take minutes to load. The check should refuse such documents up front, before JUCE's parser sees them.

Today XmlLimits bounds depth, attribute value length, total elements and total attributes. A document can stay under all of those and still use a fresh name for every element and attribute. JUCE puts every attribute name, and ValueTree every element name, into one global sorted pool. Each new name moves all the names sorted after it, so the cost grows roughly with the square of the number of names. I am adding a maxNames field next to the other counters, with 0 meaning no limit as they do. Names are compared byte for byte and element and attribute names share one count, because they land in the same pool. I also extend the doc comment on the parse functions to list this refusal.

checkXml will keep a fixed-size hash set of name spans. It is sized once from the limit and never grows, so its cost stays linear in the document. Going over the limit returns a new Refusal value, so the project code needs its own message for it. A test should show that a document at the limit parses, that one name more is refused, and that a repeated name is counted once.